Replacing text across a very long document needs to work a part at a time, with no second full copy of the text. Matches that straddle a part boundary must still be replaced, so the result equals a whole-text replace for any part size.

Right now replaceText walks every match with forEachMatch over the whole view and builds a fresh Text. That cannot feed a part-by-part rewrite. A match that starts near the end of a part may run on into the next part, so a part's tail cannot be settled until more text has been read. I want a lower-level helper, declared next to replaceText, that replaces only the matches beginning before a cutoff, startsBefore. It appends the rewritten prefix to a caller-owned string and returns k. k is the end of the last match it replaced or the cutoff, whichever is later, capped at the text's size, and the caller carries in[k..) into the next part. A match that begins before the cutoff but ends after it is replaced whole, which pushes k past the cutoff. An empty find just copies up to the cutoff.

I would rather not keep two loops, so replaceText becomes a thin caller with startsBefore = t.size(). Its early return for an empty text or an empty find stays in place and gains a no-match check, so the unchanged case still makes no new buffer. The part-wise replace rewrite probably derives its cutoff from the part length and find's size. Tests should check that replacing in parts of sizes down to 1 gives the same result as replaceText on the whole text, including matches that cross a part boundary.